The help text for the --theme option describes the contrast theme's lit cells as "marked", which no longer matches how that theme draws them: lit cells are now split. The wording also puts --picture and --roll in parentheses, which reads awkwardly. The help text should describe the themes accurately and read plainly.

The kOptions table holds one row per command-line option, and the --theme row gives a two-line help string. That string says the theme applies to "the window (and --picture, --roll)", and it calls contrast-theme lit cells "bright and marked". The contrast theme probably draws lit cells as split now, not marked with some symbol, so the help text is wrong. I am changing only the description. The option name, the NAME argument, the kAnalysing group and the setTheme handler all stay as they are.

I also drop the parentheses and say "the window, --picture and --roll" so all three outputs read as equal targets of the theme. I keep the text to two lines split at the same place, so the help layout gets no wider. The theme names design, dark and contrast stay unchanged. Any test that snapshots the --help output will need the new wording. I should also check the README or man page for the old "marked" phrasing.